The table class has a Translation setting, but turning it on changes nothing: text moves between the app and the database unchanged. On the old platform that setting converted text between the program's characters and the user's OEM code page, which follows the user's language (Simplified or Traditional Chinese, US English, other Western locales). Data written by older tools therefore reads back garbled. With Translation on, text should be converted both ways using the OEM page that fits the user's locale. Characters the other side lacks should come out as "?" rather than failing.

Today nothing maps a locale to an OEM page, and the text layer's converter only works all-or-nothing: ConvertAll returns nullopt as soon as a character cannot be converted. For translating table text that is wrong. One unconvertible character should not lose the whole string. So I give ConvertAll an optional replace mode that writes "?" and moves past the bad input. When the input is UTF-8 it skips to the end of the sequence, otherwise one byte. A plain ConvertText wrapper sits on top of that. I leave Encode's strict behaviour alone.

In the table's value helpers, OemCodePage reads LC_ALL, then LC_CTYPE, then LANG, taking the first non-empty one. It cuts the value at "." or "@" and maps it. zh_CN and zh_SG give 936. zh_TW, zh_HK and zh_MO give 950. Empty, C, POSIX and en_US give 437. Anything else gives 850. OemText turns the page number into an iconv name: GBK, BIG5, or CP plus the number. Then it converts in the requested direction. TDaoTable::Translate builds on these. It copies the source into dest. With Translation on, it converts and returns the new length. With Translation on, a null source, or a source that is dest's own buffer, returns 0.

The test I'm about to write pins down the locale mapping, including bare "zh_HK", "C" and an "@euro" suffix. It saves and restores LC_ALL so other tests are unaffected. It also checks round trips for each page. "é" is 0x82 in both 437 and 850. "中文" goes through GBK and "中" through BIG5. It covers the "?" cases: a Chinese character into 437, a stray 0xFF in UTF-8 input, and a lone GBK lead byte.